The rainbow base text read from the bulletin page is shown raw, so HTML entities such as "&amp;" appear literally instead of as the characters they stand for. It should come out as readable text, the same way other text scraped from pages is handled.

ReadBulletin captures the text after "彩虹" inside a paragraph of the fetched page with RegexHelper and stores SubMatchText(1, 1) directly in info.rainbowBase. That capture is HTML source, so any "&" in it is written "&amp;", and other characters may be escaped too. The random-link and video-list code is being changed to pass its captures through DecodeHtmlEntities, so I will wrap this capture in the same call and include web/HtmlEntities.h. I prefer this to replacing "&amp;" in the regex or at each use site because the decoding stays in one helper and every scraped value is treated alike.

I leave versionText as it is for now. It probably contains only digits and dots, but I should check that. A test should feed a bulletin page whose rainbow paragraph contains "&amp;" and expect a plain "&" in rainbowBase. Plain text with no entities should pass through unchanged.